When getch returns -1, callers cannot tell why. It may mean no key came in no-delay or half-delay mode, or that a signal interrupted the wait, or that input ended or failed because the terminal is gone. Callers need to tell these apart, so they can keep waiting, retry, or shut down cleanly instead of spinning or quitting by mistake.

Today the Screen interface documents getch as returning a byte, a curses key code, or -1 when nothing is waiting in no-delay or half-delay mode. In practice -1 also covers an interrupted read and a dead input stream, and callers have no way to tell these cases apart. I would rather not overload getch's return value with more sentinel codes, since every caller compares against -1 and key codes fill the positive range. Instead I'll add a separate query, read_status(), on Screen that reports why the last getch gave -1, or Key when it gave a key. Its result is an enum with four cases: Key, NothingWaiting, Interrupted and Failed.

The curses implementation stores the status in read_status_. It also needs to track nodelay_ and halfdelay_, because ERR outside those modes cannot mean a timeout. That means getch should probably look at errno (EINTR) to classify ERR, and nodelay and halfdelay have to keep those flags current. Any other Screen implementations, such as test fakes, still need a look, since they must override read_status. Tests should check that a blocking ERR without EINTR reports Failed, that EINTR reports Interrupted, and that a timeout in no-delay mode reports NothingWaiting.